When Keyloft checks whether a new master password can be stored as the vault file's first line, it copies the password into ordinary strings that are never wiped. The master password should live only in buffers that clear themselves when freed, here as in the other vault code.

Today storesAsMasterPassword takes a const std::u16string, copies it, shifts the copy with shiftText, converts it with cp::fromUnicode into a std::string and appends kLineEnd. It then reads the first line back through LineReader and converts it into another std::u16string before comparing. That leaves up to three plain copies of the master password in freed heap memory. The rest of the vault code is moving to platform::SecretBytes and SecretText, built by shiftedBytes, codePageBytes and unshiftedText. The neighbouring callers, shiftedMasterPassword and openVault's own decode, are being replaced by those helpers, so the check should use them too rather than keep its own conversion.

I'll take a std::u16string_view, build the file image with shiftedBytes, hand file.view() to LineReader, and compare unshiftedText(first) with the password. The header declaration changes to match. The empty-password case, where LineReader yields an empty first line, keeps returning true. A test should pin down that round-trip results are unchanged. That covers a plain password, the empty one, one containing a character with no code-page byte (which comes back as '?'), and one that would produce a line end once shifted.